Today the desktop program always opens either the folder passed with --data or the user's default data folder. An office cannot point its machines at a shared installation, or name a customer database file, through configuration. The program should honour that configuration. When the configured installation cannot be determined, it should tell the user why and open nothing, rather than guessing.

Right now createDataModule builds a data::Installation straight from m_options.dataFolder and falls back to data::defaultDataFolder() when that is empty. Nothing else influences which folder opens. The CLI does the same in CliContext. I want one place that decides: locateInstallation in installation_config.h. It takes the --data value and otherwise reads the configuration, which can also set the installation's customer database file. DatabaseSetup prefers that file over the machine settings when it is set. Looking up the configuration can fail, for example when it is malformed or names a folder that cannot be used. So the call may throw Error.

In the GUI I catch that error and show its message through m_prompter as an Error with an Ok button and kApplicationTitle. Then I return false, because opening a default folder silently would put the user in the wrong installation. Installation has no default constructor to declare first, so I hold the result in a std::optional and bind a const reference after the try. A test should check that an explicit --data still wins over the configuration. It should also check that a failed lookup prompts once and leaves m_dataModule unset.